A verify against the panel needs two things the transfer commands can't do today. First, it must read the whole panel into a separate model and leave the open site alone. Today every load writes into the open document, and the controller's main version is stored and shown there too. Second, once a verify finds records that differ, it must save only those records. Today the only saves are a whole save or the section of the active page. Without these, a verify would either overwrite the user's site or resend far more than needed.

Right now `TransferChains` owns one `LoadChain`, built over the document's `TData`, and `DispatchFirst` and `LoadAnswer` always go to it. So any load lands in the open site. The supervisor's `VersionAnswer` also writes `MainVersion` into `data_` and calls `ShowMainVersion` every time. The save side starts either a whole save or a section step picked from the active page. Neither path gives the caller a separate target or an arbitrary set of records.

For the read-back I'll keep a second `LoadChain` in a `std::optional`, built over the caller's target. I only rebuild it when the target changes. An `activeLoad_` pointer selects which chain gets dispatches and answers. Every other command calls a small helper that points it back at the document's chain, so a later `LoadAllFromPanel` fills the open site again. I'm not swapping or copying the document's data in and out of the existing chain, because that risks the open site in exactly the case this is meant to protect. For the version, the chains expose `VersionModel()`. It returns the read-back target only while that chain is active and the step isn't idle. The supervisor then writes the version into that model and skips updating the view. One caveat: the target has to outlive the transfer, so I'll say that in the header comment.

For the partial save I'll add a records step to `SaveChain`. It walks the vector with `ItemCounter` and sets the progress maximum to the number of records. Each record uses the same status text its section would use. Site kinds map through a small table of text, check item and step. Records tick no check item, since a list of single records shows no check list. `IsSaveStep` and `Acknowledged` both need to know about the new step.

The tests should pin down several things for the partial save. Only the listed records go out, one command each. The status texts appear in order, including the trailing space on "Saving Logger Settings ". The NVM check runs at the start and no list is shown. Exactly one finish is reported. The controller receives the sent values, while a neighbouring device such as device 18 keeps its default. The custom name record numbered 45 should land on item 44. For the read-back, the tests should check that the load list shows and that `VersionModel()` is the target during the transfer and null afterwards. The target should get the controller's data while `tool` keeps its defaults. Finally, a following `LoadAllFromPanel` should fill the open site again.